Several windows' tests need to check the order in which Tab moves the keyboard focus: through the header, the points list, and down the right-side buttons. Today the shared widget-input test helpers can only click and double-click, so each test would have to write its own Tab loop. I want one shared way to record the controls that Tab visits, so that keyboard order regressions get caught the same way in every window's tests.

The shared header in kx::test has small inline helpers, such as doubleClick, that press mouse buttons on a given widget. Nothing there drives the keyboard through the focus chain. The new points-editor and main-window tests want to state a whole Tab order as one expected list. They should read the same way a person presses keys: press Tab on whatever widget has focus, then look at where the focus goes. I'll add an inline function that takes a number of presses. On each press it takes QApplication::focusWidget(), sends Key_Tab to it with QTest::keyClick, and appends the new focus widget's objectName to a QStringList. That needs the QApplication and QStringList includes.

There are two edge cases. If nothing has focus, the walk stops early rather than crashing, and the returned list comes out shorter than the count, so a comparison will fail visibly. If the focus lands on no widget, I record an empty string. I use objectName because the forms already name their controls, for example GPPM and BCalc. Callers have to put the focus at the starting point themselves. The tests should compare the full list, including the wrap back to the first control.